CSV and GeoJSON readings are gathered by the reading collector and replayed through a bare callback plus a skip-missing flag. The collector decides for itself whether a reading without a flow is skipped, keeps its own count of those, and raises its own "no data records" error. Every other source feeds a reading sink that makes these decisions. The wanted outcome is that collected readings reach that same kind of sink, so skip-missing, counting and the empty-result error behave alike for every source. The pass also needs the collector's stations and its end line.

Today `ReadingCollector::replay` takes `skipMissing` and a `take` callable. When `record` fails with `ReadingWithoutFlow` and skipping is on, it bumps `withoutFlow_` and moves on. Otherwise it keeps the failure, wrapped by `withoutFlowFault`, as the deferred fault if it comes earlier in file order than the one already held. It counts the readings it hands on. If none were handed on but some lacked a flow, it returns `subscriptOutOfRange` at `lineAfterLast_` with the "none of the N readings has a flow value" text. So the policy on missing flows and the empty-result error sit inside the collector. The pass that serves other sources works against a reading sink from readings.h and probably makes those same decisions there, which leaves two copies that can drift.

I want `replay` to take a `ReadingSink` and let it decide. A reading without a flow goes to `sink.takeWithoutFlow`, together with its line and the error already shaped by `withoutFlowFault`. A sink that refuses can then just return `why`, and the message stays as it is today. If the sink accepts, the reading is skipped. If it refuses, the error becomes an ordinary record fault: it is kept only when it comes earlier than the held fault, and it is reported after every reading has been looked at. A refusal from `sink.take` still returns at once.

Because of this, `withoutFlow_`, its accessor and the `kept` count leave the collector, and so does the empty-result error. The sink, or the pass around it, has to raise that error now. To let it do so at the same place, I expose `endLine()`, which returns `lineAfterLast_`. I also add `stations()`, listing every station in first-met order, since the pass reports stations. Keeping a callback with a second "without flow" callback would also work, but it would keep the collector's interface apart from the sink every other source already fulfils.

There are edge cases to keep straight. `takeWithoutFlow` is called even after a fault is held, as the count was before. That means a skipping sink may count readings in a record that fails anyway, which is harmless because the fault is returned. A refusal that comes later in file order does not replace an earlier fault. The record handed to `takeWithoutFlow` comes from a failed `record` call, so only the fields set before the failure can be relied on, and the view is valid for the call only. The sink's `beginBlock` is not called from here. Whoever drives the pass still needs checking on that.

Other code has to follow. The pass's sink for CSV and GeoJSON has to implement `takeWithoutFlow` according to skip-missing, raise the no-data error with `endLine()`, and fill `PassResult` from `stations()`. The collector's warnings also need to flow into `PassResult::warnings` and on into `ConversionResult`. Every caller of `withoutFlow()` needs a look.

In tests, a small sink that formats rows and counts skips should replace the lambda. The tests should pin down that without skipping, the first missing flow in file order is the error reported, with the same text as before. With skipping, the count should match and the other readings should come through in order. An offset-kind fault should still win when it is earlier. The all-missing case should now be checked where the sink raises it, not in the collector.